When a program update finishes but the database's version record cannot be raised, the update still deletes its progress note. That happens when another workstation holds the record's lock, or when the record cannot be opened. The database then still shows the older program version, so the next upgrade re-runs program-folder steps already done over templates and logs made since. The note should stay until the database records the new version.

Today WIN2WIN calls raise_database_version and then deletes the update note in every successful run, whatever the raise did. raise_database_version returns void, and it gives up quietly in several cases: the version is empty, S_OTWORZ cannot open "wersja", or REK_LOCK fails because another workstation holds the record. In each of those the record keeps the old version, but the note with the finished steps is gone. The next upgrade then takes its steps from old_prog_version and replays program-folder steps that already ran. I make raise_database_version return whether the record holds the kit version or a higher one once it is done. It returns true when the record already compares at or above the version, true after a successful put, and false on an empty version, an open failure or a failed lock. WIN2WIN deletes the note only on true.

I prefer this to retrying the lock or raising an error. An unrecorded version stays silent, as a locked record always was. The kept note already carries what the next attempt needs, since that attempt takes its steps from the note. The comment on WIN2WIN's declaration needs updating to say the note also stays when the database does not record the version. Tests should pin down three things. A failed REK_LOCK leaves kUpdateNote in place. A record already at or above the kit version still lets the note go. An empty kit_version keeps the note.